Unpremultiplying alpha on 16-bit pictures makes a full temporary copy of the whole image as 16-bit words, then copies it back. That doubles peak memory on large images. Neither the 8-bit nor the 16-bit path checks that the pixel buffer is as large as width, height and channel count imply, so a short buffer is indexed past its end. Planar TIFF reads also do a per-pixel copy call that is slower than it needs to be. I want both operations to work in place, give the same pixel results, and leave a too-short buffer untouched.

Today `UnpremultiplyAlpha` works out the channel count from the layout (4 for Rgba, otherwise 2), derives `sampleBits` from `bitsPerPixel`, and runs a generic lambda over typed samples. For 8 bits it runs directly on the byte buffer. For 16 bits it decodes the little-endian bytes into a `std::vector<uint16_t>` the size of the whole image, runs the lambda, and encodes everything back. The arithmetic is fine. The cost is an extra allocation and two full passes over the image for every 16-bit picture. Nothing compares `picture.pixels.size()` against `pixelCount * channels * bytesPerSample`. If the buffer is shorter, the 8-bit path indexes past its end, and so does the 16-bit decode loop.

My plan is to make the unpremultiply pass read and write samples in place through a small policy type that knows the sample width and byte order. `Sample8` reads and writes one byte. `Sample16` assembles and splits a little-endian 16-bit value. A function template parameterised on the policy walks pixel by pixel with a pointer. I'm not casting the byte buffer to `uint16_t*`. That would tie the result to host endianness and assume alignment, and the picture's stated byte order is little-endian regardless of host. Keeping the old generic lambda and feeding it a byte-aware wrapper is possible, but a named template with explicit Get/Put reads more clearly. It also drops the `decltype` cast gymnastics.

The rounding formula, the skip for alpha of 0 or full, and the clamp to `full` stay exactly as they are, so outputs should be bit-identical. Overflow is still not an issue. At 16 bits the largest numerator is 65535 times 65535 plus 32767, which fits in 32 bits.

I'll add a single size guard up front that returns without touching anything when the buffer is too small. For sample widths other than 8 or 16, `sampleBits / 8` may be zero or odd. That is harmless, because neither branch runs for those widths anyway.

In `ReadDirect` the planar interleave currently calls `std::copy_n` per pixel and recomputes the destination offset with a multiply each time. I'll replace it with two stepping pointers. The source advances by `sampleBytes` and the destination by `samples * sampleBytes`, starting at the plane's slot `s * sampleBytes`. Each step copies one byte, plus a second when `sampleBytes == 2`. That narrows the loop to 1- and 2-byte samples. I need to confirm that the caller only reaches this planar path for 8- and 16-bit samples. If wider samples such as 32-bit can get here, the unrolled copy would silently drop bytes, and I'd have to keep a general copy for that case.

Tests should pin down several things. 8-bit RGBA and grey-alpha pictures with partial alpha must unpremultiply to the same values as before. So must 16-bit ones, including a sample whose high byte matters, to catch byte-order mistakes. Pixels with alpha 0 and full alpha must stay unchanged. A picture whose `pixels` vector is shorter than its dimensions imply must come back unmodified without faulting. On the read side, a planar-configured TIFF at 8 and at 16 bits per sample should interleave into the same bytes as the equivalent contiguous file.